The scripted operator run that exercises the main window (the driver that logs random contacts and reports "DONE" lines) breaks down in two ways. When the form refuses a call as a repeat, the driver keeps typing the number into the wrong field. Its "DONE" report also echoes the call it typed, not the one the grid actually logged. The run should behave like a real operator. It should also report what was really logged, so the checks compare against the truth. The setup dialog should be wired to the form the same way as in the application.

Right now logOneContact types a random call and presses Return, then always types a number and presses Return again. If the form treats the call as a repeat, the received-number field, Edit2, stays hidden. The number keystrokes then land in the call field and the log desynchronises. The DONE line also reports the locally built call string, so a mismatch between what was typed and what the grid holds goes unnoticed. My fix is to look up Edit2 by object name. If it is still hidden after the first Return, I press Escape and return without reporting, the way an operator would clear the line and type the next call. For the report I read form.grid().cell(row, logbook::Call), so the check follows what the operator sees rather than what the script intended. I still report only when currentRow advanced by one.

The setup dialog also needs to be attached to the form through attachSetupDialog, as the real main program and the test fixture now do. Otherwise this harness runs a different configuration from the application. The consumer's failure message is being made more detailed, and it should then line up with these grid-based reports. A run with deliberate repeats should show no lost rows.